The first item row of paged-standard sheets is hard-coded as 9 in several places: the scoring rules header, the paged standard window and the appraisal sheet's total row. These copies can drift apart. All of them should come from one shared definition of the standard sheet layout, so the numbers cannot disagree.

Right now the scoring rules header declares its own FirstItemRow = 9 next to MidYearCol and AnnualCol. PagedStandardWindow keeps a private FirstItemRow = 9 too, which it uses in activateFirstItem. AppraisalSheet defines TotalRow = 9 and builds the sheet setup, reset and row appending by hand. Each copy encodes the same fact about the fixed rows. If one of them changes without the others, the rules would read scores from the wrong rows.

The shared StandardSheet header under appraisal/paging owns this layout, so in the scoring header I replace the local constant with a using-declaration of appraisal::standardsheet::FirstItemRow. That keeps scoring::FirstItemRow valid for existing callers, so the rule code does not need to change. MidYearCol and AnnualCol stay local because they are specific to scoring. I considered making the paging code include the scoring header instead, but that would turn the dependency the wrong way. A test should check that scoring::FirstItemRow equals the shared value, and that rules reading scores from the first item row still find them after a sheet is built.